The small combo-box helpers near the top of the file read out of order: the port-name lookup sits between the code that fills the port list and the helper that selects an entry in it. Reorder them so filling and selecting come first, then reading the name, with no behaviour change.

Right now PortItems builds the list of port entries, then PortNameOf turns the current index into "COM" plus index plus one (or an empty string when nothing is selected), and only after that comes Select. Select is the silent setter: it blocks signals with a QSignalBlocker and sets the index only when it lies in range, otherwise -1. Filling and setting are the same concern, so I want Select to follow PortItems directly, with PortNameOf after it as the read side. I am moving the function as it is, comment included, and not merging it into a class or renaming anything. Both are free functions with no dependency on each other, so the order does not matter to the compiler.

Nothing else in the file should need to change. I should still check for a forward declaration elsewhere that expects the old order. No new test is needed. Existing tests that cover the empty name for no selection and the out-of-range fallback to -1 should pass as before.